The toolbar buttons take their pictures from the desktop theme, with the style's stock icons as fall-back. Their look therefore varies from one machine to another, and some of the pictures barely fit the commands. Each button should show its own fixed 16-colour picture, identical on every desktop, and stay crisp on high-density screens.

Right now createToolBar gives each button QIcon::fromTheme with a name such as "document-open", falling back to a QStyle standard pixmap. The result depends on the theme and the style, and several fall-backs like SP_DriveFDIcon for Print don't say what the command does. I want one resource bitmap instead, cut into 16×15 cells in kToolbarSlots button order. The cell index has to come from a running count of the buttons, not from the command id. The bitmap's silver is meant to be the button face, so I make that exact colour transparent. If I let Qt smooth-scale the picture on 2x screens, the pixel art goes blurry. So I add pixmaps at device ratios 1 through 4, each enlarged with FastTransformation.

The header has to hold the resource path, the cell size and the face colour, because the frame, the test and the bitmap all depend on them. The generator also has to draw the bitmap. The test should check the bitmap's size and colour count. It should check that each button sits in slot order and that every pixel at 1.0 and 2.0 matches its cell, with the face transparent. It should also check that no button's picture is empty and that no two pictures are the same.